The GUI tests have three weaknesses. The flight test can fail at random, because the start-up "sugiere" prompt can open under a later modal dialog. The check that controls have a name for screen readers logs every failure as a separate line instead of listing them in the failure message. The mnemonic check also stops at two separate assertions per action. Failures should be reliable and should explain themselves.

In the flight test the window is built and its data files are written. Then the launch commands run right away. At start-up a timer named "Timer1" on the textos widget runs the look at "sugiere". When it fires late, its prompt appears while a later modal dialog is already up, and the test probably hangs or answers the wrong question. I want to wait with QTRY_VERIFY until that timer is no longer active. Only then do the flights start. A fixed sleep is the other choice, but it is fragile. Polling the timer's state ties the wait to the real event.

The accessibility check prints every entry of fallos with qInfo and then prints a count. After that, QVERIFY2 reports only the count. I want the messages folded into the failure text: the count, a newline, then the fallos values joined by newlines. That way a CI log shows the offenders right next to the failure, and passing runs stay quiet. In the mnemonic loop, the empty test and the duplicate test can merge into one QVERIFY2 that still names the action's text. They report the same thing, so keeping them apart gains nothing.